The line simulator can only put meters at the far end of a line, with or without a modem in front of them. Some code paths talk to other devices over the same line. These are the Karbo data-transfer adapter, a GSM modem asked for its signal level with AT+CSQ, and a plain loop-back plug that may also swallow everything. None of these can be exercised against the simulator today. Each pty or TCP line should be able to act as any of these far ends. Speed and latency should apply to every role, and tests should be able to inspect and steer the adapter, GSM and loop-back behaviour at runtime.

Right now every Endpoint in the simulator holds a LineSession by value. It builds that session from the shared SimCore and config_.line, so the far end of each accepted TCP connection or the pty master is always meters, possibly behind a ModemFront. Serve and Run call Receive, TakeDue, NextWake and Dropped directly on that concrete session. Nothing lets a different kind of device answer on the line.

I want the endpoint to hold a far end through an interface rather than a concrete LineSession. LineSession already exposes exactly Receive, TakeDue, NextWake and Dropped, and those are the only calls the simulator makes. So I can turn that set into a FarEnd base, make LineSession derive from it, and store a std::unique_ptr<FarEnd> in Endpoint. Serve and Run then only change from dot to arrow. I choose this over a variant or a role switch inside LineSession because LineSession carries meter-specific state: the request reader, frame counting, the modem front and dropAfterFrames. Growing it into a multi-device class would tangle that state. The pacing logic it has now, a byte time from the baud rate, a line-free time and a deque of timed bytes, is needed by every role. So I pull it into a PacedOutput helper that LineSession and the new sessions can all share.

A single MakeFarEnd chooses by config_.role. Adapter gets an AdapterSession over a shared SimAdapter with baud and latency. Gsm gets a GsmSession over SimGsm with the modem echo option, baud and latency. Loopback gets a LoopbackSession with the swallow flag and baud. Meters falls out of the switch to a LineSession, so an unhandled role still gets the old behaviour. AddEndpoint wraps the construction so OpenPty and Accept do not repeat it.

The device state lives in the Simulator, not in each session, so that it is shared across connections and visible to tests. That includes adapter_ (built from config_.adapter and the faults), gsm_ (from config_.gsmAnswers) and swallow_. Because tests poke the simulator from their own thread while Run serves lines, swallow_ is an atomic<bool>, and the loop-back session holds a reference to it. SetGsmAnswers, AdapterRequests and GsmCsqCommands go through the GSM and adapter objects. Whether those objects guard their own state needs a look. SetFaults moves out of the header: the fault plan now affects adapter replies too, so it has to reach adapter_ as well as core_. Member order matters, because config_ must be initialised before core_, adapter_, gsm_ and swallow_ read from it. The declaration order in the header keeps config_ first.

Some edge cases need care. Dropped on a non-meter session probably always returns false, but Serve still counts a drop through core_.NoteDrop, which is fine. Accept still calls core_.NoteConnection for every role, so the connection statistics stay in SimCore. A pty line keeps its single far end across clients, and for the adapter that means requests accumulate in the shared adapter_. The command-line parsing also needs the new role options and --csq.

Tests should pin down several things. The meter role must behave exactly as before, including byte pacing and the one-millisecond bursts now inside PacedOutput. The adapter role must record requests in order and apply faults after SetFaults. The GSM role must count AT+CSQ commands, honour answers changed mid-run, and echo when asked. The loop-back role must return bytes paced at the baud rate, and return nothing once SetSwallow(true) is called.